The desktop test that starts its own headless X server, window manager and program is unreliable. The display number is guessed, so parallel runs can clash. The program can start before the server accepts connections or before the window manager manages the screen, which leaves windows unmapped. Servers killed at teardown leave lock and socket files behind, and those block later runs. I want the fixture to start reliably, to say why when the window manager fails, and to clean up after itself. The test should also be able to use xprop, and skip with a clear message when it is missing.

Today `TDesktop::start` picks a display starting at 90 plus the pid modulo 100 and searches up to 400. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, starts Xvfb on the first free one, and treats the appearance of the socket file as readiness. This has two flaws. Another run can take the same number between the check and the start. A socket file on disk also does not prove that the server accepts clients yet. The destructor makes things worse: it calls `kill()` on every process still running, Xvfb never gets to remove its lock and socket, and the range of numbers fills up with stale files over time.

The window manager check has the same kind of weakness. It waits until `xdotool search --class openbox` returns something. A window with that class says little about whether openbox has actually taken over the screen, and a program window mapped too early may stay unmapped. When the wait fails, the caller gets only `false` and has no clue why.

For the server, Xvfb's `-displayfd` lets it choose a free display itself and write the number to a descriptor once it is ready for connections. That solves both the clash and the readiness problem without my own scan. I point it at descriptor 1, so the number arrives on the QProcess's standard output. I collect output in the `waitFor` predicate until it ends with a newline, because the number may come in more than one read. Then I build `FDisplay` from the trimmed text. The whole loop over display numbers goes away.

For openbox, its `--startup` command runs once it manages the screen. So I have it touch a file in a `QTemporaryDir` member, `FReadyDir`, and wait up to 15000 ms for that file to exist. The path sits inside single quotes in a shell command, so a temporary directory path containing a quote would break it; that seems unlikely enough to accept. If the file never appears, I print a `qWarning` with the display, whether openbox is still running or has ended, and its standard error, so a failure in CI can be diagnosed.

Teardown should be polite. For each process, I skip it if it is not running, otherwise call `terminate()` and wait 3000 ms. Only if it has not finished by then do I fall back to `kill()` and wait again. The order stays program, window manager, server, so the server ends last and can remove its own lock and socket.

The test probably also needs to read window properties through xprop. So I turn the xdotool helper into a general `run(program, args)` that sets `DISPLAY` and returns trimmed output, empty on failure, and keep `xdotool` as a thin wrapper over it. `toolsPresent` then has to require xprop as well, and the `QSKIP` message in `ctrlYDeletesOneRecord` should name it, since scripts/install-deps provides it. I still need to check that the install script really installs xprop. What the test should pin down stays the same: `ctrlYDeletesOneRecord` gets a mapped window and deletes exactly one record. The fixture changes should make that outcome repeatable, including across parallel runs.